The program's own folders (app data, settings, session, cache, window state) are created with default permissions from the umask, so other local users can often list them or read what is inside. These folders should be made readable by their owner alone, and existing overly open ones should be narrowed.

Right now save_window_states calls std::filesystem::create_directories on the file's parent folder and turns any error_code into a failure. That means the folder gets whatever mode the umask gives, often 0755. The same pattern appears wherever the program makes its own folders. I'm routing all of them through one shared helper, support::create_private_folder in support/paths.hpp. It makes each missing folder with mode 0700 and leaves existing parents alone. It narrows the target folder only when the current user owns it. It still fails with "Not a directory" when a file is in the way.

Here I only swap the call and add the include, keeping the early return on failure. The atomic write to the ".tmp" file is unchanged. Tests for the helper should check three things. New folders come out 0700 even under umask 022. A parent that already existed keeps its mode. A file in the path is refused.